The command-line tool has only one command, "summary", and it is hard-wired into main together with the example project it builds and prints. Anything else on the command line is rejected, and the usage message can only ever name "summary". We want to add more commands, some of which take arguments. Running the tool with no command should still run "summary". An unknown command should still exit with status 2, but the usage text should list every available command. Each command should get the arguments that follow its name.

Right now main reads argv[1], falls back to "summary" when it is missing, and compares it against that one literal. If it matches, it calls summary(). That function creates a Store, MemoryPreferences and a Project, builds a small example outline with buildExample through TaskHelper, and prints it with printOutline. On any other name main prints an error plus a usage line that is hard-coded to "mapolt-cli summary" and returns 2. The dispatch and the one command's body are tangled together in this file. Adding a second command would mean another if-branch and another hand-edited usage string, and no arguments are passed through at all.

I want main to know nothing about specific commands. I'll move the commands behind a registry, mapolt::cli::commands(), reached through cli/command_registry.h. Each entry carries a name, a usage string and a run callable that takes a vector of string_view arguments. main then only looks the name up with find_if and calls run. The usage printer loops over the same list, so the help text can't drift from what is really registered. I could have kept the if-chain and just added branches, but that repeats the name in three places per command. A std::map would also work, but an ordered vector keeps the usage listing in the order the commands were registered.

Edge cases. With argc of 1 the default name "summary" is used, and the arguments must be empty. argv + min(argc, 2) to argv + argc handles that, and it also handles argc of 0, where argv + 0 to argv + 0 is empty instead of a reversed range. An unknown name still returns 2 and keeps the quoted-name message, now followed by the generated usage. Usage goes to stderr, as before.

Other work is needed. The registry header and its source have to exist. The summary logic, meaning buildExample, printOutline and the Store/Project setup, has to move into a registered "summary" command. The build file has to pick up the new source. The registry is probably a function-local static, so its order is well defined.

Tests should check these things: no arguments runs summary and exits 0; an unknown name exits 2 and lists every command's usage; arguments after the command name reach run unchanged, without the program name or the command name.